The control-plane launcher has no test showing what happens when its process lock or desktop startup lock is broken, that is, left unusable by a holder that failed. We want a regression test proving that each broken lock yields a clear error, that no control-plane process gets started, and that stopping with a broken lock quietly does nothing.

The runtime state holds two BreakableMutex members, processLock and startupLock. The test name and its expectations assume that a Guard left by an exception breaks the mutex. I want the test to fix the observable contract. With processLock broken, ensureControlPlane returns an error whose text is exactly "Control-plane process lock is unavailable". No start may be recorded, so starts() stays empty. stopControlPlane must return without crashing or hanging. With startupLock broken, the error must be "Desktop startup lock is unavailable". I break each lock by throwing a runtime_error from inside a Guard scope and catching it. That is probably the realistic way a holder fails, and it needs no test-only hook to mark the lock broken.

I check exact strings, not substrings, because these messages are probably shown to users. The test uses the "normal" fake, so any failure comes only from the lock and not from the child process. I need <stdexcept> for runtime_error. Separately, the test main should ignore SIGPIPE, as the program does, so the tests see the same signal behaviour as the real program.